The intro's scenes draw their randomness from the C library's global generator. Today, getting a fresh run means reseeding that process-wide state and rebuilding the scenes and emitters in loading order, so the same draws come out again. That is fragile, and it makes the randomness hard to control: tests have to reseed a global before building a scene, and two scenes or runs cannot each have their own sequence. The randomness should be explicit, owned state that is handed to whatever uses it and can be copied and put back. The scene-recording tests need to build and draw their scenes that way.

Right now MetaballScene's default constructor lays out its ten ball motions with ten calls each to randomScaled. That reads a library-wide generator, so the layout depends on whatever drew from it before. At draw time the metaball environment updates the hellCircle and twinkles emitters with only a delta, and they probably draw from the same hidden state. In this test file, frameAt(t) builds a FrameContext with eight fields. The Studio fixture has no generator of its own, so the recorded draws depend on global state left behind by earlier tests.

The cause is that the generator is ambient. Restarting the intro has to recreate that ambient state, which is what Assets::restart does by reseeding and rebuilding in order. I am making the generator a value instead. MetaballScene takes a Random& when it is built and calls random.scaled with the same arguments in the same order. FrameContext gains a pointer to the Random, and emitter updates take it. With the generator as a value, Intro can save and restore it along with the emitters and scene state. That replaces restart. I could have kept a global and only reseeded it in the tests, but then save and restore could not copy it, and tests could not each have their own sequence. Passing it through the frame context reuses the path every scene already receives.

In this file, Studio gets a Random member. frameAt takes a Random& and passes its address as the new last field of FrameContext. Each call site of frameAt passes studio.random, and MetaballScene is built from studio.random too. The burning-circle scene is still default-constructed here, so it probably draws from the generator only at draw time; that needs a look. The frame context stores a raw pointer, so the Random must outlive every frame. Keeping it as a Studio member guarantees that. Elsewhere, the metaball-field tests drop seedLibraryRandom(1) and build their scene from a local Random. That relies on a default-constructed Random giving the same sequence the seeded library generator gave, which I should confirm. AssetLoader and Intro also take the Random, and Assets keeps a pointer to it.

The tests should pin down that the scenes still draw as before. The burning circle still gives streaks, sprites, the floor and rocks, and the frozen frame still uses ondeDeChoc on the big flare. The metaballs stay fogged, their surfaces are cut out, and nothing is drawn when drawing is off. The field-equivalence tests will show whether the ball layout survived the switch.